The command-line tool translates its messages in two separate ways. Some texts go through the program's shared dictionary, and others go through a small table kept only for the CLI. Sometimes both are used in the same function, as in the history/restore commands. Translators therefore have two places to keep up to date, and a phrase can be translated in one place and missing from the other. The usage help, parser errors, settings checks, mount-data edits and progress messages should all be translated through the one shared dictionary, so that CLI output is consistent in every language.

Right now the usage builder wraps every user-facing piece in cliTranslate from cli/clitexts.h. That covers the "Użycie" heading, the global-options and commands headers, each option and command description, the port fallback note, the exit-status line and the "Klucze i zakresy" header. The parser's fail(), CSettingsFields::checkValue and checkRange, CMountDataEdit and CCliHooks do the same. CHistoryCommands already calls translate for "Różnice względem sterownika:" but cliTranslate for "W sterowniku", "Było" and the "nic nie wpisano" reports. So one command's output is split across two dictionaries, and that split is the real problem.

I could make cliTranslate fall back to translate, or the reverse. That would keep two tables alive and keep the question of which one owns a phrase. Instead I will call translate directly everywhere and switch each include to multilang/translate.h, except in CHistoryCommands, where it is only dropped. The Polish strings the CLI table held will probably need to move into the shared dictionary with exactly the same keys, or those texts will come out untranslated. The long exit-status sentence and the port note are the likeliest to drift. Once nothing includes cli/clitexts.h it can probably go, but I still need to check for other callers. The comment in CCliHooks says the texts the dictionary lacks "are translated here". That needs a look so it does not describe a table that no longer exists.

I also need to check the argument types. Here translate receives string literals, const char* fields such as option.description and found->description, and std::string values in the hooks. Its signature has to accept all of them. The colon and spacing stay outside the call, as in translate("Polecenia") + ":\n", so the dictionary keys stay bare. In CHistoryCommands the dropped include is not replaced, so translate must still be reachable there, probably through another header. That needs confirming. The shorter name also reflows a few concatenations, but the output text is unchanged.

A test should render CUsage::general() and CUsage::command(cliCommand_t::set) in a non-Polish language. It should check that headings, descriptions, the exit-status line and the settings-keys header are all translated. It should also check that Polish output is byte-for-byte the same. A check that every literal formerly passed to cliTranslate has an entry in the shared dictionary would catch keys lost in the move.